Accessibility answers for the voice roster row are written by hand. They map magic node indices to roles and label text, and every parent that embeds the row has to shift those indices by hand. This breaks quietly whenever the tree layout changes. The row should expose its nickname and state as accessible text tied to the members themselves. Index bookkeeping should no longer be needed.

Right now VoiceRosterRow overrides item_role and item_a11y_text. They compare the index against kNicknameNode and kStateNode, return ItemRole::Text for those two, and answer only the Label kind with nickname.text or state.text. Every other index and every other kind gets None or nullopt. The constants are tied to the declared tree order. Any reordering, or any embedding parent such as RosterHost, which today offsets with index - 1, has to keep them in sync by hand.

The framework now lets a component return a list of member pointers from an accessible_parts function. ChatEmptyState, IntroSequence and VolumePanel are moving to that same form. I'll have VoiceRosterRow return ui::accessible with ui::a11y for &VoiceRosterRow::nickname and &VoiceRosterRow::state, and drop both overrides. That keeps what the row reports: Text role and the label from each member's text. kNicknameNode and kStateNode are probably unused afterwards and need a look. The roster tests should resolve nodes through node_of and accessible_node_of instead of literal numbers. They should still check that the nickname and state read back as Text with the right labels, and that non-Label kinds give nothing.